The `delva probe` command runs its own hand-written version of the unit bring-up. It connects, reads the time base and firmware, sends the repetition rate, uploads channels, configures the parameter set, takes a single trace and collects per-channel figures. The application's measurement path has to do the same steps, so the two can drift apart. When they do, the probe no longer tests what a real measurement start does. The probe should exercise the same session logic the application uses. Its printed output, its messages on standard error and its exit codes should stay as they are today.

Today runProbe builds a CliLink, picks the simulator or a capture interface, and then drives KV_Ethernet directly. In order it calls Connect, queryTimeBase with applyTimeBase on the ParameterFile, ReadFirmwareVersion, SendRepRate plus AfterConnect, RebuildChannels, SendToControlUnit, and Configure. Configure gets the selected set, with the signal position raised to frequencySteps times samples (capped at 65535) when it lies below that. After that come SingleTrace, a loop over takeMessage that turns trace messages into min, max and sample count per channel index, and StopAcquisition. Every step is a copy of logic that a measurement start also needs. That duplication is the problem: a fix to the order or the signal-position rule in one place would not reach the other.

I want the probe to go through MeasurementSession instead. The session gets built from the app, AppSessionInputs and a MeasurementUi. Adapter selection moves to a chooseCliAdapter helper that works on session.unit(), and the bring-up becomes a single session.probe() call. That call returns a ProbeResult. It carries a Stop enum telling where things ended (NoAdapter, NoAnswer, Firmware, RepRate, Upload, Configure, SingleTrace) and the data gathered up to that point: unit address string, adapter name, time base, firmware, orderFits, the adjusted set, channel count, the trace figures, and a failure text with a code. The probe keeps only the printing. I prefer returning collected data over having the session print, because the command's output format belongs to the command and the session should stay UI-neutral. The alternative would be to keep CliLink and merely share a few helpers, but the sequencing itself is what needs sharing.

The session wants a MeasurementUi. The probe never starts a measurement, so I give it a terminal one. Alerts and error boxes become "delva probe:" lines on stderr. Questions and new-profile prompts answer false, waiting alerts report Cancelled, stop-position alerts choose ForceStop, and beep does nothing. These are the conservative answers for a non-interactive command.

The printing order has to match the old behaviour exactly, and that is the main edge case. The unit line and time_base_us were printed before the firmware read, so both come out unconditionally once the NoAnswer check has passed. The firmware line only appears if the stop is not Firmware. The channel-order warning comes before the upload and configure checks. The parameter lines appear only once the configure step has passed. Traces print before the "no traces" and "N of M channels" checks. The "does not answer" message should probably appear only when a capture existed, which the old code expressed through hasCapture. That makes me think the session reports NoAdapter for the no-capture case, and the probe returns 1 silently there. This needs checking against the session implementation. I also need to confirm that probe() calls StopAcquisition after collecting traces, as the old loop did, and that it applies the time base to the parameters.

The failure helper now takes the ProbeResult and prints its failure text and code. The per-step messages ("did not report its firmware version" and the others) must therefore live in the session with the same wording. Otherwise the probe's stderr changes. The includes for CliLink, DataMessage, KV_Ethernet, ParameterFile, PcapDevice, SimulatorAdapterProvider and map go away. In their place come the session, UI, inputs and adapter-choice headers.

A test should run the probe against the simulator and pin down the full stdout: unit, time base, firmware, the four set fields with the raised signal position, and one channel line per channel. It should also check exit code 0. Further cases should force a firmware failure and a short trace count, and confirm that the stderr text and exit code 1 match what the old path produced.